The terminal and the window word the same messages to users separately, so failure reasons, signature findings and older-firmware warnings can drift apart between them, or be translated twice. Both should say the same things, from one place and in the user's language. Values should be shown printable.

Today the CLI header exposes replace_placeholder, which substitutes one "%1" in place with a printable value and appends the value when a translation lost the placeholder. Callers build each sentence by hand: translated("Cli", …) and then replace_placeholder. The GUI has its own keys, such as plain_failure_key, and the CLI has describe_signature_for_user. Every message is therefore written twice, and replacing placeholders one at a time can let an earlier value put a "%2" into the text for a later one. I want a shared sentence_t, an English text from the "Engine" context plus its values, that each front end renders. On the CLI side that becomes said(), which translates in "Engine" and fills through a single-pass fill() in the common text helpers.

replace_placeholder then has no remaining use, so I drop it and its string_view include and pull in the sentences header instead. The history command calls fill directly. Tests should pin down that a value holding "%2" stays literal, that a translation missing a placeholder gets the value appended, and that values are escaped for the terminal.